Swap recovery currently trusts a record that names the same file twice, including the same name in two letter cases. Which entry then says what became of that file? Such a record should count as damaged, like any other untrustworthy record, so the folder is not restored from conflicting entries.

Today FilesOf checks each entry's name with CheckListedName and rejects module-owned files. It rejects an empty record. Nothing stops two entries from resolving to the same file. A run never records a name twice, so a duplicate means damage. With two entries, one "existed" and one not, recovery by the record would act on whichever entry it reaches, and that could be wrong. I want FilesOf to return false when a name repeats. The caller then falls back to the temporary files the record or its copy tells, as with other distrusted records.

The comparison has to match how names collide on disk, letter case included. So I compare against every earlier entry with SameCompressedCopy. That is the same test the planning side's SameCompressedName is to use in place of its _stricmp compare, not a plain string compare. A linear scan is fine for lists this small. The header comment gains "names a file twice". Tests should pin both an exact duplicate and a case-only duplicate. They should check the outcome (NamesUnknown or Done) and which files are left alone.